I want to debug a running module with a GDB client. Today the machine only answers to the front-end's driver, so nothing can stop it before the first instruction, interrupt it, stop it at a breakpoint, or show a fault before the run ends. While a debugger holds the module, the virtual clock should stand still, busy-thread accounting and paced playback should ignore the stop, and the front-end should keep polling. A thread waiting in a blocking call should show the stub's address as its pc. Without a debugger attached, runs should behave as they do now.

Today `poll_if_due` is the only point where anything outside the module gets the run. When a poll is due and there is a driver, it calls `driver_->poll`, measures how long that took, and adds the time to `busy_since_` so a busy thread is not charged for it. If the hold was longer than `kPauseAtLeast` and the pacer is paced, it re-anchors the pacer at `system_.now`. Then it sets `next_poll_` from the moment the poll ended. With no driver it only moves `next_poll_` on. In `run_thread`, a `Stopped` outcome on a stub's first word saves the context and sets pc to `gpr[kRa]` straight away. A `Fault` only calls `system_.finish`. There is nowhere to stop the module and look into it with its registers saved.

I am adding a second outside party, a debugger, with four moments: before the first instruction, at every poll, when the CPU stops a thread (a probe or a fault), and at the end. Each of these can hold the run by not returning, so the time-setting-aside logic that is now inline for the driver has to serve every hold. I am pulling it into `set_aside(since, debugger)`. One difference: a debugger stop re-anchors paced time even when it is shorter than `kPauseAtLeast`, because the module resumes exactly where it stopped and paced time should follow. A driver hold keeps the old threshold. The no-driver path now also goes through `set_aside`. The measured hold is then tiny, so it probably changes nothing in practice.

`poll_if_due` becomes driver poll, then debugger poll, then set aside. The debugger is only asked if the run has not ended, since the driver may have just ended it, and its return value says whether it held. I am exposing the driver's poll as `poll_driver` so that a debugger holding the run can keep the front-end alive. In `run`, `started` is called after the pacer is anchored, and that hold is set aside too. `ended` is called after `wall_elapsed_` is taken, so a debugger lingering at the end does not inflate it.

Threads need to look right while stopped. For `Probed` and `Fault`, `show_debugger` saves the CPU context with pc set to the outcome's pc before calling `stopped`, then sets the time aside. A probed thread returns and runs again from there, possibly with registers the debugger changed. On a fault the debugger sees the thread first, then the run finishes as before. The harder case is a thread blocked in a stub. Rewriting pc to ra at stop time would show the client a pc past the call. Instead I keep pc at the stub, set `in_call`, and only move pc to `gpr[kRa]` at the top of `run_thread` when the thread next runs. This needs an `in_call` field on `GuestThread`. Anything else that reads a waiting thread's `context.pc`, such as runaway checks or thread listings, still needs a look, because it will now see the stub address.

I considered hooking the debugger inside the driver instead. But it needs saved contexts at CPU stops and its own accounting, so a separate interface on `Machine` is clearer, with `set_debugger` defaulting to none. The CPU also has to report `Probed`, and `memory()` is exposed so the debugger can read guest memory.

Tests should cover the following:
- `started` is called once before any instruction runs.
- A `poll` that returns true re-anchors a paced clock regardless of how long it held.
- Held time does not count toward a busy thread.
- A fault reaches `stopped` with the thread's context saved before the run finishes.
- A thread blocked in a stub reports the stub's pc, then resumes at ra.
- `ended` receives the same `RunEnd` that `run` returns.
- With no debugger set, runs behave as before.